The fuzz target already parses arbitrary bytes the way game replies are parsed and reads them through many entity classes, but the climb entities and the new 历练 (training) replies are not covered. Those classes are the tower's, 十二宫's, 幻境's and 历练's scenes, maps, monsters, boss and boxes. A new 历练 daily task is being added and will read these replies, so a malformed reply must not crash the bot. The fuzzer should reach every accessor these entities expose, and its header comment should list the climbs and 历练 among the covered entities.

Today the fuzzer wraps one parsed document in each known entity and calls every accessor. It ends with the escort's and the guild mine's reads. The only exceptions allowed to escape are the fight-experience conversion error and the JSON library's error on the player info's "uin". The header comment's list stops at the free activities, the escort and the mine. The new TrainLilian task brings in 历练's reply types, probably declared in game/Journeys.h. SweepZodiac and ClimbMisty rely on Zodiac and Misty from game/Climbs.h, which the fuzzer already includes but never reads.

I'll include game/Journeys.h. After the mine records, I'll wrap the same document as JourneyScene, JourneyMap, Zodiac and Misty, and call ReadResult on each, as the other wrappers do. Then I'll call each accessor. On the scene that is Cleared and Opponent. On the map I'll walk GetMonsters, reading Id and ChallengesLeft, and read Boss's Id only when Boss is non-null. On Zodiac I'll call SweepsLeft and SceneFor(3), and on Misty AttemptUsed, StageFor(0), and Id and Waiting on each box. Passing one fixed argument only touches one lookup path. That is probably enough, because the fuzzer drives the document and not the index. Looping over many indices would add cost without reaching much more code.

Edge cases I want covered: a missing or wrongly typed boss, empty or non-array monster and box lists, and ids that are not numbers. None of these may throw beyond the two documented exceptions. I'll also update the header comment to name the tower, 十二宫, 幻境 and 历练. The task table and the shared fight-outcome helper change elsewhere and need no fuzz entry here.